Closing the capture window with its window close button should behave exactly like Cancel: the main frame comes back, the capture-window-open flag is cleared, and the window's last position is remembered for next time. Today the close path re-enters itself, and the window can be destroyed while its closing work is still running. Afterwards the window should still be freed.

Right now the constructor sets Qt::WA_DeleteOnClose, and reject() saves the frame geometry into Place(), clears m_store.flags.captureWindowOpen, emits closed(), calls QDialog::reject() and then close(). A close request probably arrives through QDialog's close handling, which calls reject(), and reject() then calls close() again. So the same teardown can run more than once, and with delete-on-close the object can be deleted while it is still unwinding. The existing test hints at this: it only uses Cancel, and it guards a read of frameGeometry() in case the window is already gone.

I'll drop WA_DeleteOnClose, stop calling close() from reject(), and schedule destruction with deleteLater() so the object stays alive until control returns to the event loop. Because reject() can still be reached again through the dialog's own close handling, a new m_closing member makes it run only once. The test should call close() directly, read the left edge before closing, check that the frame is visible, the flag is cleared and the saved left edge matches, then QTRY_VERIFY that the window pointer becomes null.